A tiny list archive inside a segment set can expand to millions of one-byte records. Today every record name is kept in memory, so such damaged input can exhaust memory before anything fails. Both joining and reading in place should refuse such a list file early, with an invalid-length error.

TListFileNames::WriteAll fills record_ up to width_ bytes, and each time a record completes it pushes its name onto names_. Nothing caps how many names accumulate, so a compressed list archive of a few kilobytes full of one-byte records becomes a vector of millions of strings. I'll set a ceiling well above any real archive's file count and throw an invalid-length ESegError just before pushing a name past it. A shared helper builds that error so the message stays in one place. The check sits in WriteAll rather than only in Finish, because waiting until Finish would already have spent the memory.

The in-place reader in TSegCompress::ReadScanRecord knows the list size up front. There it can reject early using the ceiling of the size divided by RecordLength, computed only after the zero-width case is handled. A test should build a one-byte-record list with one record over the limit, keep the archive under 64 KiB, and expect skInvalidLength with joining on and off.